Every track-info query on the event store always asks the host for the track's name, and that name is task-allocated and must be freed by the caller. Some callers need only the track's record, for example the piano roll asking about the selected track. They should be able to get the record without the name, so they are not left with a string to free. Existing callers must keep getting the name.

Today both GetTrackInfo overloads end up in the path-based one. It opens a ReadBracket on host_.data and calls GetItem at kLevelTrack with kGetWithName every time. So every caller receives a task-allocated name it must free, even when it only wants numeric fields from the record. The new editor-page queries, such as SelectedTrackInfo for the piano roll's data source, probably only need the record. Making them free a name they never use is wasteful and a leak risk.

I'll add a bool withName to both overloads and default it to true in the header. Existing call sites keep their behaviour and need no edits. The index overload just passes the flag through. The path overload picks kGetWithName or kGetRecord based on it. I prefer this to a separate method, which would duplicate the bracket and error handling. A test should check two things: with the default, the name is still filled in, and with false, GetItem gets kGetRecord and no name is handed out. The S_FALSE result for an out-of-range index should stay the same.